The converter can run for minutes on a CIF whose atom sites pile up: many sites at the same coordinates, or many sharing one coordinate along a. Dropping symmetry copies, checking site separation and placing sites on special positions all slow down badly on such input. Inputs like this should finish quickly. One that is hopelessly dense should be refused with a single clear error line instead of hanging. For ordinary structures nothing visible may change: the same sites are dropped as copies of the same originals, and the same pair is reported as too close.

Today `close_pairs` builds every image of every site under every operator and sorts them by their fractional coordinate along a. For each site it then scans the window of images within `coincidence_distance * cell.ar` along that axis. This only keeps the work near linear when the sites spread out along a. If many sites share an a coordinate, or sit at one point, each window holds nearly all the images and the scan becomes quadratic in sites times operators. The cost hits twice, because both `without_symmetry_copies` and `check_separation` call it. `place_on_special_positions` also redoes its whole averaging loop for every site, even when a hundred sites carry identical coordinates.

I mean to replace the one-axis sort with a small spatial index. It holds images in bins over all three fractional axes, each bin at least `coincidence_distance` wide. Along any axis, two points within that distance differ in fraction by at most the distance times the reciprocal length, so a close image lies in the point's own bin or one of its 26 neighbours. The bin count per axis is `floor(1/reach)`, clamped between 1 and 1000. Keys wrap modulo the bin count, so periodicity comes for free. With only one or two bins on an axis, several neighbour offsets map onto one bin, so I must skip repeated keys or I would count images twice. Binning alone still cannot help when every site sits at one point. So the index counts every distance it computes and throws a `ConversionError` once that count passes a fixed ceiling, saying the sites lie too thickly. No real crystal comes near that, and a refusal is better than minutes of work.

For `without_symmetry_copies`, I can also avoid indexing what gets dropped. In the old code, pairs are handled in order of j and then i, and a pair counts only when neither site is already a copy. So each j ends up a copy of the smallest earlier non-copy site that matches in element, disorder group, assembly and occupancy. I can reach the same result by walking the sites in order, asking the index only about images of sites already kept, taking the lowest matching index, and adding the site's images only if it is kept. A heap of coinciding copies then costs one comparison each against the single kept original, instead of growing the index with every copy.

`check_separation` must keep its report. That means the first i, then the smallest j > i, and for that j the lowest operator, together with that operator's distance. I index all sites and search each i in turn, taking the minimum over the callbacks. The first i that finds anything throws. The message text stays as it is.

In `place_on_special_positions`, I keep a `std::map` from starting coordinates to the first site that had them. A later site with exactly those coordinates copies `fract`, `site_order` and `moved`. The pointers stay valid because the vector is not resized inside the loop. Only bit-identical coordinates share a result, which is exactly the case that makes the pile-up cheap.

Tests should pin down several things. Many identical sites, and many sites sharing one a coordinate, must finish promptly. The dropped list must be unchanged, with each copy naming the same original. The `check_separation` message must give the same pair, operator and distance as before. Sites lying near 0 and 1 across a cell edge must still be found. Small cells with one or two bins per axis must not report duplicates. Negative coordinates must work. Input dense enough to pass the distance ceiling must give exactly one error line.